Every time a pixel block begins a new version, it allocates a heap object just to get a unique identity for that version. Starting a version is frequent, so this is wasted work. Versions should still compare correctly, including across blocks and recycled pool memory, without allocating each time.

Today a version is an empty `Version` struct behind a `shared_ptr<const Version>`. Only its address matters, so `BeginVersion` calls `make_shared` each time it pushes the old version into `steps_`. I want a name that costs nothing to create. A bare per-block counter is not enough: two blocks would both have version 0 and match each other. A raw block pointer is not enough either: once a block is freed, its address can be handed out again. So each block gets one `Lineage` object, allocated once in the constructor. A version becomes the lineage pointer plus a number taken from `++lineage_->versions`. Because the name holds a `shared_ptr` to the lineage, that address stays reserved for as long as anything still compares against it.

`Step::from` changes type to match, and equality uses the defaulted `operator==`. Any other place that compares versions as pointers probably needs a look. The initial version is numbered 0 and later ones count up from 1. Eviction of the oldest step when `step_count_` reaches `kSteps` does not change. Tests should pin down three things: a fresh version never equals an earlier one, two distinct blocks never share a version, and a copy still matches its source until that source begins a new version.